Today the sheet's Edit menu offers only "Edit...", a separator and "Help on This Item". Users working in a channel sheet have no menu route to copy or paste rows, select all rows, or set a value across the selected rows. The Edit menu should also offer Copy (with a Ctrl+C shortcut), Paste, Select All Rows and "Set for Selected Rows...", grouped by separators. Menu choices should reach the sheet handler the same way Help already does.

When the sheet sends MenuSetItems for CL_Menu_Edit_Top under kMenuHandlerSheet, the Edit menu gets three items. Only the first has a shortcut, "Enter". Clicking the help item reports CL_PMenu_Help to the handler. Nothing else is there for row work. New label ids come with this work, CL_PMenu_CopyText, CL_PMenu_PasteText, CL_PMenu_SelectAll and CL_PMenu_SetRows, so the sheet's item list grows to nine: Edit, a separator, Copy and Paste, a separator, Select All Rows and Set for Selected Rows, a separator, and Help last. Copy carries "Ctrl+C". The same work adds a used-rows-only view setting, `usedRowsOnly`, a bit mask toggled per page kind, and Find, Find Next and Find Previous labels. So the checkmark test should also set `settings.usedRowsOnly` to a non-zero value such as 7, so that the new view item shows as checked when the mask has its bit.

The test for the sheet's Edit items has to pin down the count of 9, the exact captions in order, and the Ctrl+C shortcut on Copy. Enter must stay on Edit. Clicking Help at its new position 8, then Set for Selected Rows at position 6, must deliver CL_PMenu_Help and CL_PMenu_SetRows in that order, which proves the new items route to the sheet handler too. The existing check stays: MenuClearItems must still empty the submenu. I still need to look at how the sheet handler answers CL_PMenu_SetRows and the copy and paste ids.